The program cannot bring the drawing window's content files up to date from the maker's server, and it cannot show the web panel's page from there. Both are wanted so users get current content. Tests must be able to exercise both without any network access.

The platform interface now offers refreshContent and fetchWebPanelPage, and every implementation has to satisfy them. RecordingPlatform, the test double, already records informations, errors, addresses and clicks, and it pins the clock. I give it the same treatment for server content. It never touches the network. refreshContent appends each folder it is asked about to refreshedFolders and returns contentRefreshSucceeds, which a test can set to false to drive the failure path. fetchWebPanelPage counts calls in webPanelFetches and hands webPanelPage to the callback straight away.

Calling back synchronously and ignoring the receiver is the simplest double. The real service answers later and not at all once the receiver is gone, so a test relying on that timing needs a different fake. Tests should pin down which folder gets refreshed, how a false result is reported, and that the fetched page's HTML reaches the panel.